The system map shows only the bodies and the known docking rings. It gives the player no sense of position or direction. The map has no grid to read a location from. It does not show where the lanes that leave the system lie. It does not mark the square that the current mission points to. Pilots should be able to plan a route from the map alone. The map should also update when a mission starts or ends.

RenderSystemMap draws into the system-map layer in two passes. The first pass clears the box and draws every element, then draws the rings and the grounds for their labels on top so no body hides them. The second pass draws the frame, copies the layer keyed at offset 5,5, and draws the ring labels. The picture is cached by SystemMapKey. That key covers the current system folder, which places are known, and the group relations. I want three additions, all from a new map_guides module. The first is a coordinate grid drawn under the bodies. The second is the leaving lanes, drawn after the bodies but before the rings so the rings still sit on top. The third is the mission square, drawn at the same point. The grid labels and the lane labels belong in the second pass, drawn over the frame the same way the ring labels are, so the layer offset does not cut or shift them.

The mission square depends on the player ship's orders, so the key has to include them. Otherwise a mission that starts or ends would leave a stale picture in the cache. I add the front ship's orders to the key only when the ship exists, which matches the null check done elsewhere on world.ships.Front(). The lane helpers take the whole hud context, while the grid helpers only need media. That is probably because the lanes need the flight state. Tests should check that a change of orders changes SystemMapKey, and that a map with no ship still renders.